In the report hub, pressing Enter in the zoom box also triggers the dialog's default button, Print. It should only set the zoom. Hiding the report list also shrinks the window by the list's height, which squeezes the preview to a sliver. The window and its panes should keep their sizes.

Right now the zoom combo applies its zoom only on textActivated. The Enter key press still goes on to the dialog, which treats it as a press of its default button, Print. I'll move the zoom logic into a member, ApplyZoomText, and install an event filter on the combo's line edit. The filter catches Return and Enter, applies the current text as the zoom in custom mode, and consumes the key. Every other event goes to the base eventFilter. I'll expose ZoomBox() so a test can type into the box.

For the list toggle, SetListView saves the window height in m_listWindowHeight and resizes the window by the height difference between the list and the drop-down. Instead, the list and the drop-down should take turns in the same left column. I'll give pnllcb the same stretch the list has, and add a stretch inside it so the drop-down sits at the top of the column. The window then never resizes, and the member goes away.

The tests should check two things. Typing 150 and pressing Return sets the zoom to 150 in zmCustom mode without firing Print. Toggling the list off leaves the window size, the caption height and the preview height unchanged.